When the JSON decoder builds a result, every decoded string becomes a separately allocated std::string inside a platform Value. Large documents therefore pay one heap allocation and one copy per string. Callers that only compare, hash or read the text also pay for that copy.

Value should be able to hold string text that lives in shared, reference-counted storage owned by the decoder. The decoder can then hand out strings without copying each one. To callers these values must look and behave exactly like ordinary strings, in kind, equality, hashing and description. Callers also need a way to read a string's text without forcing a std::string to be built.

Today Value is a variant of monostate, bool, int64, uint64, double, std::string, Data and ObjectPtr, and kind() is simply the variant index cast to Kind. A string is always an owned std::string. Equality falls through to comparing the variants, hashing uses std::get<std::string>, and description returns that string. Nothing lets a Value point into someone else's buffer. So a decoder that already has the text in a block of its own still has to copy it.

I want a ninth alternative that holds a TextStore pointer and a block pointer and keeps one reference on the store. Copying it retains the store, moving it nulls the source, and destroying it releases. The store outlives every value that reads from it, and the block's bytes need no copy. I am adding it as an extra variant index rather than changing Kind, so callers never see a new kind. kind() maps kSharedTextIndex (8) back to Kind::String. The invariant worth stating is that this constant must match the alternative's position. The creating helper adopts a reference the caller already holds rather than retaining a new one. That avoids an extra atomic per string and puts the burden on the caller.

Everything that assumed std::get<std::string> has to change. I am adding stringView(), which serves both forms. stringValue() still has to return a const std::string&, so for shared text the store has to materialise one through stringFor; how that works is in the store and still needs a look. Equality can no longer compare variants, since an owned "a" and a shared "a" sit at different indexes. Strings compare by view, and the other kinds that reached that fallback get explicit cases. Hash and description go through the view as well.

Tests should pin down the following:
- An owned string and a shared one with the same text are equal and hash alike.
- kind() reports String for shared text.
- Copies and destruction keep the store's count balanced.
- A moved-from value releases nothing twice.